The newpara module keeps its long-lived data in function-local statics that are spread across several source files: the scratch record used by the parameter check, the copy kept while properties are rewritten, and the definition-file cache. That makes the state hard to find, reset or reason about. Bring it together in one owned place. At the same time, have the block writer report its outcome with the common result type that the file readers now use.

Right now check_set declares a static NewParaRecord named saved, which it uses to keep a record while each parameter goes through the value check. NewPara_Property_Wt keeps a static NewParaSet copy, so the old values survive if the set is re-created. The definition loader has its own function-local DefinitionCache, with a mutex and a list of ParsedDefinition entries. Each of these is a hidden global with its own lifetime. I want them to be fields of a single state() object, declared in a newpara state header that these files include in place of newpara.h. Each function then binds a reference to its field, so the code that uses the field stays the same. The cache structs move out of the loader's anonymous namespace into that header. The cache keeps its mutex; the two scratch buffers do not get one, the same as the statics had none.

The loader, NewPara_Rd and line's Set_Rd now return Result, so write_blocks should return Result as well. Its callers, Amp_Wt and Amp_Ini_Wt, probably still hand back short, so they need a look to confirm that Result converts back cleanly. A test should confirm that a repeated definition load still hits the cache, and that the property rewrite still restores the old values after the set is re-created.